Several sources no longer match what our formatter produces under the project's current style settings: long concatenations, braced test tables, constructor initialiser lists and using-declarations are laid out differently than it would lay them out. This file is one of them, and running the formatter over the tree rewrites it. That churn hides real edits in reviews and makes any format check fail. The file should be left exactly as the formatter emits it, with no change to behaviour. The SIP text the test caller sends must stay byte-for-byte the same.

This file holds the test caller, `UdpCaller`, built for the SIP tests. Three places build protocol text by chaining `+` over literals and `QByteArray` pieces: `offer` for the SDP body, `request` for a SIP request, and the ACK that `readSip` sends back when an INVITE is answered with a status of 300 or more. All three are wrapped in a way the formatter now lays out differently. The way the other sources are reflowed points to a narrower column limit: test-table rows that used to fit on one line now wrap. The formatter also seems to sort using-declarations without regard to case now, and to pack constructor initialisers differently. I am inferring this from the output; the style settings themselves still need a look.

My plan is to run the formatter and accept its output, not hand-wrap these expressions. Hand-wrapping would drift from the tool again on the next run. The breaks it picks are sometimes awkward. In the ACK builder it puts most headers on their own continuation lines but From and To together on one. In `request` it splits "\r\n" away from the `Call-ID` value it ends. Adding `// clang-format off` guards or pulling the headers into named temporaries would read better. But it would mean code edits in a pass meant to be formatting only, so I leave that for later.

What I have to check is that the reflow keeps the operand order of every concatenation. In `offer`, the chain still runs from the `o=` line through `address_`, the `c=` line with `address`, `t=0 0`, the `m=audio` line with `rtpPort()`, and the rtpmap attribute. In `request`, the From, To, Call-ID, CSeq, Contact and Max-Forwards parts keep their order. The optional Content-Type and Content-Length tail is untouched. In the ACK, Via, From, To, Call-ID and CSeq come from the response in the same order, followed by the trailer. The ternaries around `lineTo_` and `content` keep their grouping because they are already in parentheses.

The same pass touches the other files the formatter rewrites: the request-check singles table, the malformed-invite test, the using-declarations and case table in the request-check test, the body extraction in `inviteFault`, the `RtpJitterBuffer` constructor, and its case table. None of these alter tokens, only whitespace and the order of the using-declarations, which does not affect meaning.

No new test is needed. The proof is that the existing suites pass unchanged, especially the hostile-call tests that drive the caller's INVITE and ACK over UDP. A second formatter run over the tree should then produce no further changes.